The command-line check of an OS set and the OS Data panel each work out the EXT checksum values on their own: the checksum stored in the EXT file, its copy in SYSINFO, and the freshly computed sum. Because the two paths are separate, they can drift apart and report different values or verdicts for the same set, which undermines trust in either. The check command should report exactly the same three values per EXT file that the panel shows. Its JSON fields, table output and exit codes should stay as they are.

Today `Check` does its own checksum work. For each EXT file whose size is at least 2 bytes and at most `kLargestCheckedFile`, it reads the whole file, takes `ReadBe16` at offset 0 as the stored value and `ExtChecksum` as the computed one. Separately it reads the single marker byte at `kSaloneLayoutMarkerOffset` from SYSINFO, asks `SysinfoChecksumOffsetsFor` where the copies live, and reads two bytes at the EXT or EXT2 offset. It falls back to offset 0 when the model has no second-copy location. That is a second copy of logic the OS Data panel probably has as well, so the two can disagree about offsets, short files or the Salone marker.

I want one place that turns (model, SYSINFO bytes, EXT bytes, optional EXT2 bytes) into the stored, SYSINFO-copy and computed values, and I want both front ends to call it. I'll put it in a shared core header, `checksum_status.h` under `core/osfiles`. The panel side still needs a look so that it goes through the same function. I could instead keep the CLI's read-at-offset approach and only share the offset table, but then the decisions about what counts as missing still sit in two places. Passing whole byte buffers is simpler and matches how the panel probably already holds the files in memory.

That means the CLI reads whole files instead of making targeted reads. A small helper, `ReadForCheck`, returns the full contents, or nothing if the file is empty, larger than `kLargestCheckedFile`, or unreadable. I use it for SYSINFO too, and take the marker from the buffer when it is long enough, otherwise 0. The `sysinfoOk` test still uses `sysinfo->Size()`, but `MinimumSysinfoSize` now takes the marker from the buffer, so the size verdict can change only when SYSINFO cannot be read whole. `ExtReport` now holds the per-file status, and `ok()` becomes `sizeOk && sums.ok()`. The shared type has to keep the old meaning: all three present, stored equal to computed, copy equal to computed.

There are edge cases I have to watch. A 1-byte EXT file used to be skipped by the `>= 2` guard, and now it reaches the shared code, which must treat a buffer too short for the stored value as missing and not read past it. An oversized or unreadable SYSINFO used to still give a marker and copies through direct reads. Now both come out empty: the marker falls back to 0 and the copies report null, which I accept because no real SYSINFO comes near 64 MiB. `images[0]` always exists because the primary EXT is always opened, and EXT2 is passed as an empty `ByteView` when it is absent. I copy results only while `i < sums.ext.size()`, so a status with fewer entries than reports cannot index out of range.

Output stays the same in shape. The JSON keys `storedChecksum`, `sysinfoChecksum` and `computedChecksum` are filled from the new fields, and missing values still serialise as null. The table prints the same columns and the same WRONG SIZE / ok / DIFFERS status. The exit code is still `kExitOk` or `kExitChecksumsDiffer`.

Tests should cover these cases:
- For a good set, and for a set where only the SYSINFO copy differs, the CLI JSON values equal what the shared function returns, which is also what the panel displays.
- A set with EXT2 reports both entries, and one without reports a single entry.
- A SYSINFO too short to hold a copy gives a null `sysinfoChecksum` and `ok` false.
- A Salone-marked SYSINFO picks the alternate copy offsets.
- An empty or 1-byte EXT file gives nulls without crashing.